When the synthesizer is still loading in the background and the first chord is strummed, open() blocks the UI thread until the soundfont and audio driver are ready. Closing the window during a load blocks the same way. The first strum should never freeze the window. An open during the load should return at once. The notes sent meanwhile should play as soon as the output is ready. If the output turns out not to open, the caller needs to hear about it afterwards. Separately, the "No audio output" message shows doubled full stops when FluidSynth's reasons already end with one.

Today prepare() starts the load with std::async and keeps the std::future in m_loading. The worker lambda captures this and posts adoptLoaded() to m_releaseTimer's thread when it ends. open() calls adoptLoaded() once it finds it is not already open, and adoptLoaded() calls m_loading.get(). So a strum that arrives while the soundfont is still loading stalls the UI thread for the rest of the load. The destructor calls m_loading.wait() for the same reason: the worker still refers to this. The point of prepare() is a fast first strum, and that blocking defeats it.

I want the load to run through the project's RunInBackground helper. It probably returns a QFuture, so I can attach .then and .onFailed with m_releaseTimer as the context object. The continuation then runs on this object's thread. It is also dropped if the timer is destroyed first, so the destructor no longer has to wait. The worker lambda then captures only options and chain by value, never this. Loaded is probably move-only because it holds the synthesizer, so I wrap it in a shared_ptr for the future's result. If the worker throws, onFailed adopts an empty Loaded. A single bool m_loadRunning replaces the future's validity check in prepare() and isPrepared().

I considered keeping the future and polling it, but every poll would still end in a blocking get() for an early open. Instead, open() splits in two. When no load is running it calls a new finishOpen() right away, which holds the old body. When a load is running, open() marks itself open and pending, clears m_error and returns Opened. shortMessage() queues into m_waiting while pending. When adoptLoaded() runs, it takes the result and, if an open is pending, resets m_open and calls finishOpen(). On success it replays the queued messages in order. On failure it calls a handler registered through a new interface method, whenOpenFailsLater(). The caller already got Opened, so only a callback can tell it otherwise. The interface's other implementations probably need a default for this method, and the main window, or wherever the first strum is sent, probably needs to register a handler that reports the failure. I still need to look at that.

There are several edge cases. A close() while pending has to drop the queue and return without starting the fade-out, because there is no output yet. Because m_openPending is cleared, the later adoption then only takes the loaded synth. An open after such a close, with the load still running, goes pending again. If the background load failed outright, adoptLoaded gets an empty Loaded, and finishOpen falls back to loading synchronously when m_synth is null, as the old open did. adoptLoaded resets m_open first so finishOpen's own success or failure decides the state.

The header comment describing prepare() and open() must change from "waits for it" to the new behaviour, and <future> gives way to <QFuture>. In NoOutputText I take the list by value and chop a trailing full stop from each reason, since the template already adds one.

A test should use the file driver. It calls prepare(), then open(-1) straight away, and expects Opened while isPrepared() is still false. It then sends a program change and a note-on and waits until the load finishes or the failure arrives. With a real soundfont, the output must be open, the handler must not have fired, and the queued note must produce active voices. With a missing soundfont, the output must be closed, the handler must have fired exactly once, and the error text must mention the soundfont.